The all-pass auction test spreads its checks over several separate assertions: one for the announce caption, one for its visibility, a loop over the passing seats, and a tuple for the dealer's forced bid. When it fails, the report comes in pieces and says little about what was expected. The test should state the end of the auction as whole expected states, each with a short message on why, so a failure reads clearly. This matches the tightening going on in the other test files.

Today, once the auction is over (myGameStatus reaches 3), the test checks the announce label's Caption against say.ForcedBid(common::kSyd) and checks its Visible flag in a separate assertion. It then loops from common::kVast to common::kOst, expecting GeBud() to be 0 for each of those seats. Last, it compares a tuple of SYD's bid with gbBjuditHogst and gbHogstaBudet against (6, kSyd, 6). That makes four or more independent failures for what is one fact: everyone else passed and the dealer SYD is held at 6. I am folding these into two comparisons. The label becomes one pair of caption and visibility. The bids become one tuple of Hand[0] through Hand[3], the highest bidder and the highest bid, expected to be (6, 0, 0, 0, kSyd, 6), with a message naming the situation.

Indexing Hand by 0 to 3 instead of by the named seats assumes that SYD is index 0 and the other three follow. The old tuple put SYD first and the old loop ran from kVast to kOst, so this probably holds, but I should confirm the seat constants before relying on it. The later checks stay as they are: the status-6 wait, the trump colour and the AuctionWon caption. In the sibling test files, the includes that the grouped assertions no longer need can probably be pruned.